The number of levels, six, is written out as a bare literal in many places: command-line range checks, loops over best times, maze-number parsing and screen arrays. These copies can drift apart. The count should be defined once so that every place agrees and stays in step.

Today renderCommand reads its level option with options.integer("level", 1, 6). The maze and view commands do the same. The best-times code, the run checks, the gamepad navigation and the opening and best-times screens each hard-code 6 in their own way, as loop bounds, array sizes or range tests. Nothing ties these together, so a change in one spot would leave the others silently wrong. I'll bring in a shared header, game/levels.h, that holds the level count together with small helpers such as isLevel. Each site will then use that count in place of the literal.

In this file the only change is the upper bound passed to options.integer, plus the include. Behaviour stays the same while the count is six, so the range stays 1 to 6. A test should confirm that level 1 and the count itself are accepted, and that 0 and count+1 are rejected. In the best-times file, a static_assert tying the header size plus per-level bytes to the file size guards the on-disk layout. The preview and builtin image arrays on the opening screen are probably a separate concept, so I'll leave them at 6.